Nearly every socket test begins the same way. It creates a CNetSocket, declares a local EventLog and attaches the log to the new object. That is three lines of ceremony before the test does anything interesting. The UDP tests then repeat the protocol, remote host and remote port setup too. The fixture's connected-pair helper already offers logging, but only through an optional log pointer. I want a test to get a logged object in one step from the shared fixture, and read its log from one place, so that each test shows only what it is checking.

Today the SocketTest fixture only starts and stops the network service, and it offers ConnectedPair(peer, log) with an optional EventLog pointer. Most tests in the connect suite, and several in the properties, UDP and listen suites, write the same three lines: CNetSocket::Create(), a local EventLog named log, and log.Attach(*socket). The rest of the test then refers to log.entries and log.errors. The repetition is the whole problem. The lines hide what each test is actually about, and a new test has to copy them.

I will make the log a member of the fixture, named log, so the test bodies keep reading log.entries and log.errors without any edits. I will add a LoggedSocket() helper that creates the object and attaches the member log to it. I could have kept a local log and passed a pointer into a helper, as ConnectedPair does now. That keeps the ceremony in a different shape and leaves two ways to reach a log. A fixture member also suits gtest, because each test gets a fresh fixture instance and so starts with an empty log.

ConnectedPair loses its pointer parameter. It splits into a plain ConnectedPair(peer) and a LoggedPair(peer), whose log records the Connect events as well. Both go through a private static ConnectTo that takes the already-created socket and does the listener, connect, wait and accept steps. Callers that passed a log to ConnectedPair will need moving to LoggedPair, and I still need to find them across the suites.

In the UDP suite, two tests also set sckProtocolUdp, the remote host 127.0.0.1 and the peer's port. A fixture helper LoggedDatagramsTo(peer) covers that, and it notes that the first send binds the object. In the listen suite, the ConnectionRequest handlers create the server inside a lambda with a local log captured by reference. Those handlers can call LoggedSocket() instead, since the lambda captures by reference and so reaches the fixture's log through this.

One edge case needs care. AHandlerInsideAcceptLeavesTheObjectAsItWants declares its log inside what is probably a loop over cases, so each case used to start empty. With a shared member I have to reset it with log = EventLog{} at the top of each iteration. Otherwise entries from an earlier case would leak into the next case's comparisons. EventLog must be copy- or move-assignable for that reset, and it probably is, but I should check.

The connect test with many sockets still resolving creates its extra objects unlogged, and only the final object uses LoggedSocket(), so its assertion on a single "Error 10055" entry still holds. Any test that logs two objects would mix their entries in one log, and I should look for such tests before converting them. No production behaviour changes here. The existing assertions stay exactly as they are, and they are the check that the refactor kept each test's event sequence intact. The same tidying is happening in the app fakes: a LogsSteps base with a protected Log() replaces the repeated null-checked log_ handling in FakeProcessControl and FakeSignInEntry.